When a second live-view command arrives while a live-view stream is already running, the stream should switch to the new request. It should then keep going on that request's own connection and sequence number for the full duration the new command asks for. It should end with its own end marker, and all buffers should return to the free pool afterwards. Today this case is not pinned down, and a restart mid-stream can end badly or leak buffers.

Live view already has coverage for a stream stopped by a command, which ends after the frame in transfer without a marker. It is also covered when asked for during a file read. There is nothing for a live-view command that arrives while another live view is streaming. In that case the bulk side has to drop the old stream and start fresh for the new request, using the same listen port and the new cmdSequenceNumber. It has to run the new command's own seconds, not whatever is left of the first command's 30, and finish with a marker tagged with the second sequence number. That handover probably needs a look in the bulk sender, so the old stream's state does not leak into the new one and the end marker is not suppressed.

The test I am adding asks for 30 seconds and serves for a short while. It then asks for 3 seconds and serves for 10. It keeps only the messages carrying the second sequence number. At roughly 15 frames a second there should be at least 30 such messages, frames followed by a marker, checked with ExpectFramesThenMarker. FreeBuffersAfterAWhile should come back to 15, so no buffer is lost across the restart.